When a monitored station stops answering, the tool keeps retrying it at the set retry interval. The next try should come no sooner than that interval after the previous try has finished, not after it started, so a silent station does not get tried back to back. Also, when the station comes back, its "silent since" time should be the time of its last good reading, not the moment the failure was reported. The existing workflow test for a silent station checks neither, so both should be pinned down there.

The test aSilentStationStaysMonitoredAndComesBack sets the retry interval to 400 ms, faults station 2, and checks that every transaction counted for it is a timeout, that one send-error tip appears and that no boxes are asked. It says nothing about how far apart the tries are, or what m_noAnswerSinceMs holds, apart from its reset to zero after the stop. If the scheduler counts the interval from the start of a try, a try that spends the post-send pause and the reply time-out eats into the interval. Retries then come faster than configured. The silent-since time could likewise be stamped with when the failure became known, which is later than the last answer.

To measure the spacing I want what the line itself saw, not the scheduler's own bookkeeping. So I attach a small local observer to f.link that records timeMs for every transaction of station 2 whose result is non-zero. Callbacks may come from the link's thread, so a mutex guards the vector. I keep the interval in a named constant so the setter and the assertion cannot drift apart. The lower bound between consecutive starts is the interval plus the shortest a single attempt can last: the pause after the send and the reply time-out, taken here as 50 and 150 ms. I check only a lower bound, because an upper bound would make the test flaky under load. I require at least three recorded tries so that more than one gap is checked. QVERIFY2 with the gap in the message makes a failure readable.

For the silent-since time, I walk t1 back from its last sample past the missing entries to the last good one and compare m_noAnswerSinceMs with t1->Time of that sample. The loop stops at index zero. The test already asserts that sample 0 is not missing, so a good sample always exists. This check belongs before the stop command, because the stop resets the value to zero, and that reset is already asserted.

The observer must be removed alongside health at the end, so the link does not keep a pointer to a stack object. If these assertions fail against the current code, the scheduler's retry timing or the recording of the silent-since time probably needs adjusting elsewhere, and that still needs a look.